SolveHs handles some (h, s) pairs that lie far outside the equations' range badly. A state whose entropy is far above the range drives an exponential in the ideal-gas start toward underflow. A starting pressure far above the range feeds backward equations that overflow. And a search that fails for a state just past 100 MPa, or below 0 °C, comes back as "no convergence" when it should say "out of range". Every such input should be reported as out of range, without floating-point trouble along the way, while states inside the range still solve as before.

Today, SolveHs picks a zone and starting pressure, then calls SinglePhaseStart and refuses the start if its pressure falls outside kPStartLowest to kPStartHighest. In the ideal-gas zone, the start estimates T from h and then gets p as kPIdealGas times exp((s_ref − s)/R). That result is capped from above by a min, but nothing bounds it below. For a huge s the exponent is a huge negative number, and exp goes subnormal or to zero. The answer is refused anyway, but the underflow happens first. On the other side, a start.p far above kPStartHighest is handed straight to the backward T(p, h) estimates, which overflow before the range check ever runs.

I will bound the exponent to [−30, 0] rather than keep the min. The min covers only the top side. The clamp covers both and keeps exp in normal numbers. The comment states the intent that a start pinned at e^−30 is still refused by the range check, so I should confirm that kPIdealGas·e^−30 really sits below kPStartLowest. For the high side, I check start.p against kPStartHighest before calling SinglePhaseStart. Using islessequal means a NaN start.p is refused too, and quietly.

The harder case is a search that simply fails. At present, when the iteration ends with Outcome::kFailed and the iterate lies inside the range, we try the wet solver and otherwise report NoConvergence. The iterate's position says little, because a failed search wanders. So I would rather decide from h and s themselves, and only on this failure path, so that converging inputs pay nothing extra. Along an isentrope, h rises with p and with T.

That gives two tests. If s is at least the entropy of saturated steam at kTLowest, steam that cold is nearly an ideal gas. I can get p on the kTLowest isotherm from s, with the same −30 bound on the exponent and a floor at kPLowest. Then any h below Region2(p, kTLowest).h means the state is below 0 °C. If instead s is at most the entropy of Region1 at kPHighest and kT13, I Newton-solve for the T on the 100 MPa isobar with that entropy. T is clamped to [kTLowest, kT13] and I allow at most 20 steps. Any h above that point means the state is above 100 MPa. Entropies between the two are left undecided and fall through to the wet solver as before.

Tests should feed extreme inputs: enormous s, very negative s, and huge h. They should expect OutOfRange, and with the floating-point environment checked, they should see no overflow, underflow or invalid flags raised. States just past 100 MPa or just below 0 °C should now report out of range instead of no convergence. States inside the range, including wet steam above 623.15 K, must keep their answers.